A new document's project field gets its name from the document's name. When that name is longer than the field, the print shows the whole name. The header form shows it cut, and a save writes it cut. The print should show each header value exactly as the header record holds it, the same way the form and the saved file do.

Right now takePrintSource copies each header global straight into the PrintSource. It only cuts a field at a NUL when the stored record holds one. A global that was never passed through the record, like HEAD_BUKKEN set from a long document name, keeps its full length on the print. MITFM::shownValue already builds a Record and reads the field back to show the cut value, so the print and the form disagree.

I'll move that round trip into one shared helper, heldHeaderField in core/documents. It cuts to the field's width on a character boundary, turns characters the file cannot hold into "?", and pads with blanks. The print's header lambda, shownValue, and the places that name the project after the document (KIHON::Combo2_Click, MITFM::Form_Load) will all use it. The print keeps the NUL cut first and then applies the helper. The helper pads, so printed values now carry trailing blanks, and the layouts need a look to make sure that is harmless. The header comment should say each field is taken as the record holds it. A test should pin down that an over-long project name prints cut, and that a field with a NUL still prints only what comes before the NUL.